When a path handed to Mirelo doesn't exist, for example a stale path from the command line or the file manager, the app says "These files aren't recognized as images or videos." That misleads the user. A missing file should be reported as missing, naming it when there is only one.

Right now `AppModel::open` reads each path with `MediaItem::read`. If nothing is recognised, it always sets the same "aren't recognized" message, whatever the reason. A path that isn't there gets blamed on its format. To tell the two apart, I'll check each path with `lstat` and treat it as missing only when that fails with `ENOENT`. Checking existence alone isn't enough, because a permission error is a different problem. I use `lstat` rather than `stat` so that a dangling symlink, which is a real entry on disk, doesn't count as missing. If every path is missing and there is exactly one, the message names it as "“name” doesn't exist." using `lastPathComponent`. Several missing paths give "These files don't exist." A mix of missing and unrecognised paths keeps the old message.

Paths are bytes now, so the name has to go through `QFile::decodeName`, not UTF-8, or a Latin-1 name would garble. A test should open a missing `gone.jpg` and expect that exact text, with the library still visible. That means `AppDelegate` should probably only hide the library when something actually opens.